Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed differently from how the formatter would lay them out. One example is the older-table list and the shelf-site test in this test file. Any future run of the formatter will therefore produce noisy, unrelated churn that hides real edits in review. I want these files brought back to the formatter's output. Nothing should change in behaviour, the SQL text, or what the tests check.

The test file builds a list of `tOlderTable` entries. Each entry has a create statement, an insert statement, a select statement, and a few lambdas. It also contains the `SiteColumns.ShelvesOfTheSameAddressAtTwoSitesStayApart` test. A few lines run past the column limit: the AlarmShelf select string, the LOGrule initializer's first line, and the two `EXPECT_EQ`/`EXPECT_NE` checks on `db.query(...).fieldAsString("faddress")`. The SysLOG entry goes the other way. Its select string and the empty `[](tClientDb&) {}` lambda sit on separate lines, but the formatter would bin-pack them together. The likely cause is simply that these lines were edited by hand and the formatter was never rerun. The other files touched alongside this one show the same drift: the log store's `valuesOf` alignment and `scanPeriod` call, and the trend tests' long range-for headers and `EXPECT_EQ`s.

I want to run the project's formatter rather than hand-wrap lines, so the result matches what the tool produces next time. The alternative is loosening the column limit or adding format-off markers around the table, which I don't want. That would just hide the mismatch and leave the file disagreeing with its neighbours.

The one place that needs care is the AlarmShelf select string. The formatter splits it into two adjacent literals, one ending in "order by " and the next holding "Id". Adjacent literals concatenate at compile time, so the query stays the same text as long as the trailing space stays inside the first piece, and I'll check that it does. The LOGrule insert is only moved to its own line, and the SysLOG select only gains the lambda on the same line. Neither string changes. In the shelf test, only the expected value "10.0.0.1" moves onto a continuation line, so both assertions compare the same things as before. I'll also confirm the trailing comment alignment in the trend test still reads correctly after the formatter shifts it by a column.

Since no logic changes, no new test is needed. What should hold afterwards is that the existing suite passes exactly as before: the older-table round trips for SysLOG, LOGrule and AlarmShelf, the site-separation checks, and the trend-key tests. A second run of the formatter over these files should then report nothing left to change.